The test for a failed save that must keep the earlier file depends on a read-only folder. When the suite runs as root, folder permissions are ignored, the save succeeds and the test skips itself, so that promise goes unchecked in exactly those runs. I want a failure that hits root too, such as running out of space part-way through writing. The original file must then survive byte for byte, the status panel must stay unchanged, and the error prompt must name the file. Separately, a rejected four-character password change should reset the read password to 0, and a test should hold that.

Today FailedSaveInALockedDirectoryKeepsTheEarlierFile creates a "locked" folder and writes old.prg with "previous" in it. It sets the folder to owner read and execute only, clicks N5, and then restores the permissions. If no prompt was shown, it calls GTEST_SKIP with "running with rights that ignore directory permissions". Under root nothing fails, so it skips, and the rule that a broken save leaves the old file alone is never checked there.

I need a failure that even root cannot bypass. RLIMIT_FSIZE does that: with the soft limit lowered to 1000 bytes, any write past that size fails for every user. The default action of SIGXFSZ kills the process, so I set it to SIG_IGN for the click. The write then fails with an error, and the save code has to report it. I write the earlier file as pattern(4096, 9), so it is larger than the limit. If the save truncated and rewrote old.prg in place, the file would end up cut short or empty, and the byte comparison would catch it. Other options hit the same root problem. A read-only file or folder is ignored by root. A nearly full filesystem needs mount rights. Mocking file access would skip the real save path the test is meant to cover.

I only lower rlim_cur and keep the hard limit, so putting the saved values back is always allowed. I restore the limit and the signal handler right after the click, before any assertion that could return early, so later tests and gtest's own output are not limited. The prompt count becomes an ASSERT, because the next check reads prompts.shown[0]. That check requires the text to contain "old.prg", so the user is told which file was not saved. The panel must still read "before". The saved program needs to be larger than 1000 bytes to hit the limit. It probably is, and if not, the prompt count fails clearly rather than passing quietly. If the save currently writes over the target in place, this test will fail, and the save path will need a look so that it writes elsewhere and replaces the file only after a full write.

Some risk remains. If setrlimit itself fails, its ASSERT leaves SIGXFSZ ignored for the rest of the run. That is harmless because the limit was never lowered.

In PasswordChangeRules, the four-character case must still send nothing, clear the panel and show no prompt. I now also expect link.readPassword to equal 0 as an optional uint16. The fake link probably has to record the read password it is given, and the window code has to set it to 0 on this path if it does not already.